The sandboxed decoder process can use as much address space as the machine will give it. A bad or hostile image can make it grow without bound. Its address space should be capped when it locks itself down, but sanitizer builds must keep working, because they need huge virtual mappings.

Today lockDown starts at PR_SET_NO_NEW_PRIVS and goes on through seccomp. Nothing in it limits how much memory the decoder may map. Seccomp restricts which calls it may make, not how big its allocations get. I'll set RLIMIT_AS, soft and hard both, to kAddressSpaceBytes at the very top of lockDown. That way the cap is in place before no_new_privs and the filter, and the hard limit can't be raised again afterwards. The constant probably comes from the protocol header, which is why that include replaces the old decoder-local Limits.h. I'm ignoring the setrlimit return value on purpose. The call isn't treated as a lockdown failure, so the decoder still starts if it fails.

Under ASan and TSan the shadow memory reserves terabytes of virtual space, so any sane cap breaks those builds. I'll gate the cap on kSanitizerBuild with if constexpr, not with a runtime check. The include paths also move to platform/base and platform/protocol. A test should check, in a non-sanitizer build, that after lockDown getrlimit reports kAddressSpaceBytes for both limits, and that an allocation larger than the cap fails instead of succeeding.